Our switch statements that map a value straight to a return value, such as status-to-reason-phrase, fault descriptions, log level names, SQLite result codes, and lookup outcome names and exit codes, are spread over two lines per case. A ten-entry lookup fills twenty-odd lines, which makes these tables slow to scan and hides which label leads to which result. Every case in these switches should read as a single label-and-result line, matching how the rest of the project now formats such switches. Behaviour must not change at all, including return values, fallthrough groupings and defaults.

In this file, ReasonPhrase maps a handful of HTTP statuses (400, 403, 404, 413, 415, 429, 500, 502, 503, 504) to phrases and falls back to "Error". DescribeFault turns each Fault::Kind into a short description, and falls back to "unknown" after the switch. Both put the case label on one line and the return on the next. WriteAnswer also has a kEmptyBody case that sets response.status to 200 and breaks, spread over three lines. None of this is wrong, but the bodies are trivial, so the layout doubles the height for no gain. The same pattern shows up in the log level names, the SQLite open-state mapping, and the lookup outcome name and exit code switches, so this is a consistent style pass and not a fix for one spot.

I'm joining each trivial case onto its label line: "case X: return Y;", and for kEmptyBody, "status = 200; break;" on one line. I considered replacing ReasonPhrase with a static array or map. The switch is already the clearest table, though, and rewriting it would risk changing the default. Cases with braces and real bodies, like kErrorStatus and the close-mid-answer path in WriteAnswer, stay multi-line. Squashing them would hurt readability. The likely way to keep this from drifting back is the formatter's setting for short case labels. That config still needs a look so a later format run doesn't undo this.

I need to watch the stacked labels in the other switches. In StateFor and ExitCodeFor, several labels share one result, so only the last label of each group gets the result on its line and the earlier labels stay alone. That keeps the fallthrough groups exactly as they are. Trailing comments, like the one on StateFor's default, must stay attached to their line. The returns after the switches, "unknown" and kExitFailure, are unchanged.

Since this is formatting only, no new test is needed. The existing tests for reason phrases, fault descriptions, outcome names and exit codes should pass unchanged, and they show that no mapping moved.